After a resumed render, the status bar counts the whole frame, but the info stamp on the image, the auto-sync log line and the end-of-render time still count only the current run. All of these should describe the frame shown: its total samples and the time of every render that added to it, at the current run's rate.

Today show_image_stats already builds the frame's figures. It adds earlier_ms to the run's elapsed time, capped at INT32_MAX, and takes the pass count from frame_buffer->total_samples(), the width and the height. It keeps the run's samples_per_second. But develop_display and develop_blending pass the raw run stats into develop_into for the stamp. The auto-sync trace in pass_work also prints stats.elapsed_ms and stats.passes_x100 directly. So after a resume, those figures disagree with the status bar. The figures a caller uses as the end line's time also count only this run.

I'll pull the computation out into a const helper. show_image_stats and every stamp or trace site will call it, so they cannot drift apart. When there is no frame it returns the run unchanged. The auto-sync site takes the figures under image_mutex, next to sync_locked. I'll add a frame_time_ms override that adds the earlier time under the lock. Each animation frame still has to count only its own time. Tests should check the resumed sync line's time and passes, the stamp's pixels against a stamp drawn by hand, frame_time_ms, and an animation case.